The interpreter evaluates integer comparison operators in two separate places: the fast truth test used for conditions, and the general integer operation path. Each carries its own copy of the same six-way mapping from operator to result. The duplication is a maintenance hazard, because any fix or extension made to one copy can silently miss the other. The two paths should share a single definition of integer comparison, with behaviour unchanged.

Right now Interpreter::Truth has a shortcut: when the expression is a binary comparison and both operands resolve through Quick, it switches on the operator and sets result directly. Interpreter::IntegerOp does the same, after handling its arithmetic cases, to compute a boolean that it stores as a Boolean value holding 1 or 0. The two switches are identical. Eq, Ne, Lt, Gt and Le each have a case, and the default falls through to >=. That default is tolerable only because both callers reach it for comparison operators alone. Truth checks IsComparison first, and IntegerOp presumably returns earlier for every non-comparison op, though that is worth confirming.

I'll pull the switch into one free function next to IsComparison. It takes the op and two int32_t values and returns the bool, and both call sites use it. I keep it as a plain helper rather than an Interpreter member because it needs no interpreter state. I also keep the default-to-Ge shape so behaviour stays exactly the same, rather than adding an explicit Ge case plus an unreachable fallback. IsComparison relies on the ops Eq through Ge being contiguous, so the helper's coverage matches that range.

No other code needs to change. Tests should pin all six operators on equal, lesser and greater pairs, through both a condition (the Truth fast path) and an expression whose value is used (the IntegerOp path). They should include INT32_MIN and INT32_MAX to confirm signed comparison.